The recording page for a large project is very slow to open. When a project has tens of thousands of lines, the browser has to lay out every line of every character's group before the page can be used. Each group is one long table, and every line carries heavy markup. The page should open at once even at that size, and the lines of a group should still line up in the same columns. The page still has to print as before, with line number, cue, direction, text, place, word count and recorded/missing status for each line.

At the moment `RecordingPage::AddLine` opens one `table.lines` per group, with a header row, and appends every line of that group into its single tbody. `CloseGroup` closes the table. Each row uses classes like `recorded`/`missing`, `n` and `status`, and the cue, direction, text and place each sit in their own `div` with a descriptive class. Column widths come from `th` selectors on the header. That works for a few hundred lines. With tens of thousands, the browser has to build and lay out one enormous table per group before it can show anything, and every row repeats a lot of bytes of markup.

The fix is to let the browser skip work for rows that are off screen. `content-visibility: auto` does that, but only per element, and a single giant table cannot be partly laid out. So I split each group into chunks: every `kLinesPerChunk` lines (100, as a constant in the class), I close the current table and open a new one. Each table sits inside a `div.chunk` that has `content-visibility: auto` and a `contain-intrinsic-size` of `auto 7000px`, which is a rough height for a chunk so the scrollbar behaves before the chunk is rendered. A counter, `lines_in_chunk_`, resets when a group starts and when a new chunk opens. `CloseGroup` now also has to close the wrapping div. Paging through the lines with script would also work, but it would break printing and searching in the page. Plain CSS keeps the document whole.

Splitting raises a layout problem. Only the first chunk of a group has a thead, and `table-layout: fixed` takes its column widths from the first row. Widths set on `th` would therefore be lost in continuation chunks, and the columns would drift from chunk to chunk. So the widths move to `td` selectors by position: the first column, the third, and the last. The header cells lose their classes. With three of the four columns fixed, each chunk lines up with the others.

While I'm at it, I trim the per-line markup, because its size adds up across tens of thousands of rows. Rows get `r`/`m`, the inner blocks become `p` elements with `c`, `d`, `t` and `p`, and `.lines p` gets zero margin so the look stays the same. Status colouring keys off `tr.m`/`tr.r` and the last cell. Grouping the records is part of the same cost. Elsewhere, `GroupByCharacter` now skips the hash look-up when a record has the same name as the one before. That relies on names being stored once, so it compares by pointer and size plus encoding, and it is probably worth checking that assumption holds.

There are edge cases. A group of exactly 100 lines must not leave an empty trailing table, and it doesn't, because the split happens only when the 101st line arrives. The counter resets when a new group begins, so chunks never span groups. `tr { break-inside: avoid; }` and the section page breaks stay. I still need to check how `content-visibility: auto` behaves in print; browsers should render everything when printing, but I should confirm that.

A test should pin down several things. A group of 100 lines gives one chunk. A group of 101 gives two, and the second has no thead. Every `div.chunk` and table is closed, including at a group change and at the end of a role. The row classes and the recorded/missing text stay correct.